The start-axle selector in the measurement group is a bare combo box that offers only "1" and "2". It carries no label, and its choices are not tied to the measuring workflow's own list of start-axis positions. Its entries should come from the workflow's definitions, and it should have a caption, "起始轴位置", beside it in the grid. Then the screen and the cycle agree on what each choice means. The selector and its caption stay hidden for now.

At present setupUi builds cb_StartAxis with the accessible name "起始轴". It hard-codes two items, "1" and "2", and puts the box in column 3 of row 4 of groupBox_Mesure's grid with nothing in column 2. The window is being rebuilt around the measuring cycle and its form. The cycle's workflow code probably owns the start-axis choices, so a second copy of the list in the UI would drift. I fill the box from workflow::StartAxisText(i), counting up from 0 and stopping at the first empty string. An empty first entry simply gives an empty box. That saves exporting a count or a container, but it means the workflow function must return an empty string past its last entry, which I should check in the MeasureForm header.

I add a right-aligned label_StartEndAxis with the text "起始轴位置". I make the box its buddy and place the label in column 2 of row 4, keeping the box in column 3. The accessible name changes to match the caption. The window no longer hides cb_StartAxis on its own in its constructor. The hidden state now has to come from applying the cycle's form, and the label must stay hidden along with the box. The window test's hidden-widgets list should therefore include label_StartEndAxis, and a test could also check that the box's items match StartAxisText.